When an item's name reads exactly as a target's name, the class matcher can still rank something else first. A synonym plus hierarchy support can lift a rewritten name ("Leaving Temperature" for "Supply Temperature") above the target that simply carries the item's own name. The right answer then loses to an indirect one. Such a target should come first and be accepted, unless a row already takes it. Separately, a dropped letter in a long word ("Coeliac"/"Celiac") and classical plurals (-um/-a, -us/-i, -is/-es) should count as the same word. Very short words should not.

Today the ranking after scoring is pure score order, and acceptance comes from an exact match or from ClearlyFirst, or from the mutual variant. Nothing privileges a target whose name reads as the item's own. In the case I want to pin down, the source "Supply Temperature" sits under "Sensor", which is anchored to target "Sensor". "Leaving Temperature" is a child of that anchored target and a user synonym of "supply". The literal "Supply Temperature" target hangs under "Misc". Synonym plus hierarchy outscores the literal name, so the rewrite leads. Tuning weights would fix this one pairing and disturb every other, so I would rather add an ordering rule after ranking.

The rule finds the first candidate that the index says reads as the item's own name and that carries no assignment evidence. It moves that candidate to the front and raises its score to at least the current lead. It reports whether it is the only such candidate. Acceptance then gains an "own" path, which holds only when the rule applies, the candidate is unique and its score reaches the floor. If two targets both read as the item's name, the rule still reorders but does not force acceptance. A target some row takes carries kSignalAssignment and is skipped, which leaves the rest to compete.

To measure the rule, I make it switchable like a signal. I add a bit for it and one for a companion coverage rule, and put both into kAllSignals so the default run uses them. The coverage rule withdraws acceptance from a leading target that drops a word of the item and has neither hierarchy, learned nor row support. The slip and plural matching probably lives in the word-similarity code, which still needs a look. There I would let one dropped letter in a long word count as the same word. I would also let the classical endings pair up, but only above some length, so "Virus" and "Viri" stay apart.

The tests extend the slip table with these cases. They are "Coeliac"/"Celiac" and "Ophthalmic"/"Opthalmic", then "Trabeculum"/"Trabecula", "Bronchus"/"Bronchi" and "Testis"/"Testes". "Septum"/"Septa" covers a short -um word. "Virus"/"Viri" is expected to stay apart. A new test checks three things. With the own-name rule switched off, T1 (the rewrite) leads. With it on, T2 leads and is accepted. Once a new row is anchored to T2, T1 leads again.